When a program is killed at the wrong moment, the lock file it leaves behind can keep resources closed when they should not be. The result store already gets past a lock whose recorded process id now belongs to some other live process. It still treats an empty lock file (owner killed after creating it but before writing into it) as held for ever. The serial port has the same weakness: a leftover lock keeps it closed for about half a minute. A dead owner's lock should never block the next opener. A live owner's lock must keep blocking.

Today the result store's `open` calls a local helper, `dropLockOfDeadOwner`. On Unix it opens the `.lock` file and tries a non-blocking exclusive `flock`. If that succeeds, nobody holds the owner's lock, so it asks `QLockFile::removeStaleLockFile` to clear it. Elsewhere it does nothing. The weak point is that last step: it leaves the decision to QLockFile, which reads the file's contents. An empty file gives it nothing to judge, so the lock probably stays, and with `setStaleLockTime(0)` it counts as held for ever. The serial backend has no such check at all. Qt's own lock for the port then blocks `port_.open` until its stale time runs out.

The answer is to move the check into a shared platform helper that takes only a path, `removeLockOfDeadOwner`, and lives in `platform/lock_files.h`. Once the `flock` probe says the owner is gone, the helper removes the file itself, whatever is in it. It stops depending on QLockFile's parsing and needs no QLockFile object, so the serial code can use it too. The serial side also needs the path of Qt's lock for a device, so I add `serialPortLockPath`. Device names without a leading slash get "/dev/" in front, and I skip the check when the returned path is empty. A live owner caught between creating the file and writing its id still holds the `flock`, so its empty file stays. On non-Unix an open lock file cannot be removed anyway.

For tests, I widen the result store test. After the existing cases it writes an empty `.lock`, and opening must then succeed. For the serial port I use a pty. I leave an empty lock file and check that the port opens and the file now holds its own lock. A second opener must get `CannotOpen` while the first stays open. Closing must remove the lock.